The saver application object only loads settings today; nothing actually starts the screensaver. It needs to act on its command line: refuse a second instance, handle the exit and configuration modes, and open its full-screen, test or preview window. It also needs to draw frames while idle and report failure when no window could be made.

Right now CSaverApp derives from framework::CWinApp and only holds the settings and the start-up volume. The new CMainFrame window needs three things: a reference to those settings, the start-up volume, and the host window handle for preview. So the app must own the preview parent and build the frame from it. I'll override InitInstance to read the RunMode from the command line and return false for a second instance, for the exit and configuration modes, and when a window can't be made. That false return ends the program. A private CreateMainWindow(mode) does the creation. When it fails, ExitInstance returns 1 instead of 0, and the frame's CreationFailure text can supply the one line the program prints.

OnIdle draws one frame through frame->RenderFrame, but not in preview, since the frame skips device creation there. The frame deletes itself once its window is destroyed, so the app only holds a raw pointer and must not delete it. I only forward-declare CMainFrame here and include command_line.h to get RunMode. Tests should cover the exit status on a failed creation, the mode returns, and that idle does not render in preview.